A filter sweep glides the cutoff from one control step's design to the next by recomputing the blocks' matrices on every four-sample block. That costs a lot of CPU on every sweeping voice. The glide should run at a fraction of that cost, while a swept filter still shows no audible sidebands at the control rate or its multiples.

Today, when `gliding` is set, `designOfBlock` interpolates `designFrom` plus `designMove` at a share of (m+1)/(controlInterval/4), so 1/16 … 16/16 of the interval. The block loop does the same interpolation of all six Oct and Quad rows on every block. That is the expense. The smoothness it buys is more than needed: moving in a few larger steps, a quarter of the way each, should keep the sidebands about as far down. I'll put the step size and the share in the header as `blocksPerGlideStep` and `glideShare`. Both `designOfBlock` and the wide loop will call the same function, so the two paths cannot drift apart. A step's design is the share at the step's end, matching the old end-of-block convention.

In the loop I recompute only when the absolute block index `firstBlock + b` lands on a step boundary. I must also recompute at b == 0: a call can start mid-step, and `o` and `q` still need the right step's values. The compiler probably can't see that `o`/`q` are always set before use on the gliding path, so I zero-initialise them. The test should now check sidebands at the first four multiples of the control rate on both sides of the tone, each below -50 dB. It should skip any that fold back within 100 Hz of the tone, since those sit in the window's skirt.